With zoom 2, Direct3D's BlitRectFx (which keeps the top-left corner) draws the sprite a pixel away from where a plain blit of the same size at that corner would land. The corner should sit exactly at (dx, dy), here (112, 116), so zoomed sprites line up with unzoomed ones.

In RectFxKeepingCorner the quad is built around the source centre and shifted by the pixel-centre offsets, and only then are the corners multiplied by the zoom. The half-pixel offset is therefore doubled along with the sprite, and at zoom 2 it moves the sprite by a whole pixel. The kPlaced entry for "opaque zoomed 2" records that drift, and its comment says the half-pixel offset is zoomed with it. The cleanest fix is to scale the corners first and apply Offset afterwards. The offsets are about screen pixel centres, not sprite texels, so they should not scale. Compensating the drift in the expected values would only keep the bug in place.

In the placement table I update that entry's expected Direct3D values and flag (7, 4, true becomes 8, 4, false) and reword the comment to give the corner at (112, 116). The exact meaning of each field still needs a check against the table's definition. A unit test in the placement tests should pin this down. It takes a 16 x 8 source at (112, 116) with zoom 2 and expects corners at 111.5/143.5 and −115.5/−131.5, the same as a plain 32 x 16 blit there. The existing zoom-1 and turned-90 cases should come out unchanged.